Scanning archives with many members is slower than it should be, and part of the cost comes after the CRCs are computed. Every collected result is copied out of the collector, and for each member the table cells that depend only on the archive's own name are rebuilt from scratch. Large archives should turn into table rows with less copying and repeated work. The rows must stay exactly the same, including the partial results kept when a collection fails.

Today CollectWithCrc32 copies the collector's list through ItemList() twice: once before rethrowing on failure, and once on success. That is a full copy of every TCrcItem, with its name, CRC text and hashes, from a collector that is dropped right afterwards. I want the collector to hand its vector over by move, which leaves it empty; nothing reads it after that. Then, in TakeOutcome, each item goes through RomRow(text, text, onDisk, ...). That call derives the lowercase and plain name-without-extension cells from text again for every member, although they are the same for the whole file. I compute those two cells once per file and fill each row in the same order RomRow uses: dos, full, dos, full, then the lowercased on-disk name, the uppercased CRC and the decimal size. I also move Md5, Sha1 and onDisk into AddScannedRow instead of copying them.

The risk is drift from RomRow. If its cell rules ever change, this copy will fall out of step, so I need to check RomRow's body now and say in a comment that the two must match. The loop now moves out of outcome.Items, so I still need to confirm that the outcome is mutable there and is not read afterwards. A test should check that rows come out the same as before for an archive with several members. It should cover a member with an empty NameOnDisk, mixed-case names and CRCs, and a collection that throws partway through, whose earlier items must still be added.